The `mbd` command always changes the photon energy after the crystal is defined, even when the user never passes `--energy`. In that case it silently forces the Cu Kα1 default through the "Photon Energy..." dialog. This differs from what a person using the window would get, because the window opens at the application's own energy. It can also stop the run when that default is too low for the chosen G. The energy should be changed only when the user explicitly asks for one, and the silicon/diamond mode choice should still apply in every case.

Today `DefineCrystal` queues the crystal dialog and then always queues a `ChangeWavelengthForm` with `options.energyKev`. It calls `form.PhotonEnergy(ui)` and stops if that is refused. Because `energyKev` defaults to `core::kCuKalpha1Kev`, a run without `--energy` still goes through the energy change. A G with no Bragg angle at that energy is then refused and the whole run ends. A user in the window would instead keep the application's energy, where the crystal is defined with θB = 90° if G has no Bragg angle. The fix is to do the energy step only when `--energy` was actually given.

To know whether the flag was given, I keep the `CLI::Option*` returned by `add_option("--energy", ...)` in `MbdOptions` and check `count()`. Comparing `energyKev` against the default won't work, because a user who explicitly types the Cu Kα1 value should still get the dialog, including its refusal when the energy is too low for G. With the check in place, `DefineCrystal` can return early right after the crystal is defined. The `SetDiamondMode` call currently sits at the end of that function, so an early return would skip it. I move it into its own `SetMode`, which `RunMbd` calls right after `DefineCrystal`. The order relative to `SetDirections` and `AddReflections` stays as it was.

`energyOption` defaults to nullptr. It is set in the registration lambda, so `RunMbd` probably always sees it set, but that is worth checking for any other place that builds `MbdOptions`. A test should cover three cases. Without `--energy`, no wavelength dialog is raised and the application energy is used. With `--energy` set to the default value, the dialog is still raised. With `--energy` too low for G, the refusal stops the run. The mode option should also be checked in both paths.